On desktops whose tray host shows only the menu an icon exports, the script's tray icon has no menu. Today the menu given to the tray icon command is built only as a local popup and never reaches the host. The host should get the same menu the popup would show, so players can use it there.

Right now CmdTrayIcon resolves the menu path. If FindNodeByPath finds a node, it calls BuildPopupSet for MENU_SET_TRAY_POPUP and stops there. A StatusNotifierItem host that shows only exported menus never sees those items. The tray layer is gaining PlatformSetTrayMenu, which copies a PlatformMenu, so I hand it the menu the popup set already built. I do not want to rebuild the tree a second way, because then hidden items, separators and sub-menus would not match the popup. The popup content is the sub-menu of the first item of the set's top handle, g_MenuHandles[MENU_SET_TRAY_POPUP][0]. If that set did not fit, the top is null or empty, and I pass nullptr so the host drops the old menu. A path that names nothing skips the whole block, so the last export stays.

A test should check the exported labels in order: the access key in toolkit form, "&&" turned into "&", separators as "", hidden items left out, and sub-menu labels indented. It should also check that an unknown path keeps the menu, and that a set of 127 sub-menus, too big for its set, clears both the popup and the export.